When a plot shows noise density curves, such as those from a noise file added to the list or the image of `ruido --imagem`, the legend labels them only from numerator file names. Those labels do not say what a density curve is or what unit it is in. Each noise curve should be labelled with what it is and its unit.

Today drawLegend builds every row from legendLine(k, numeratorFiles[k]). That is the numerator's file name without its folder, in the gain colour, with the curve number at the right end of the gain curve. A density curve has no real numerator file behind it, so the legend has nothing meaningful to show for it. The curves themselves already record this, because a PlotCurve carries a kind, and CurveKind::NoiseDensity marks the noise ones. So I pass the PlotCurves into drawLegend next to the ResponseTable. For density curves I build the row as the number, ": ", and densityLegend(curve). All other curves keep using legendLine.

I am not encoding the description into numeratorFiles. Reading it off the curve keeps the label tied to the data, and the file list stays a list of file names. The header comment and the one caller, Plotter::paint, both need updating. A test should pin down that a density curve gives its description and unit, and that an ordinary curve keeps its file name.